On the alarm page, the sound list and its companion list treat the current row moving as a pick. When one of them merely receives the focus, for example by Tab or when the page button moves the focus into the page, Qt moves the current row without selecting anything. The page then quietly changes the chosen alarm. Clicking or pressing Return on the row that is already selected does nothing. The two lists also have no names for a screen reader. Only real picks should change the choice, and both lists should be announced by their headings.

Today connectControls wires `currentRowChanged` of both `Com` and `List` to `Com_Click` and `List_Click`. Each handler mirrors the row into the other list and stores it in `form2_.AlmNo`. The current row is not the selection, though. A list that gains the focus with no current item gets one assigned, and that fires `currentRowChanged` as if the user had chosen it. So tabbing into the page, or the alarm page button focusing `List`, rewrites `AlmNo`. A click or Return on the already-current row changes nothing, so it never counts as a pick, even when the user means to confirm it.

I want picks to follow the selection, so I use `itemSelectionChanged`. This still covers the program's own `setCurrentRow`, which with the lists' usual single selection probably selects the row as well. I will confirm that. I also connect `clicked` and `activated` so that a click or Return on the selected row counts. That can run a handler twice for one click, which is harmless because the handlers only copy the row. The mirroring stays bounded: setting the other list to the same row causes no further selection change. A selection change can leave no current row, so each handler returns early when `currentRow()` is below zero. Otherwise it would push -1 into the other list and into `AlmNo`.

For accessibility, the headings `Label43` and `Label39` become buddies of `List` and `Com`, and each list takes its heading's text as its accessible name. Tests should check three things. Focusing `List` through the page button leaves `AlmNo` and the stored files unchanged. Clicking a row selects the same row in both lists. Return on the current row still picks it.